Preparing an import root sometimes refuses with "cannot make a folder beside …" even though the staging folder could be made, for example probably when the root is a bare relative name. It should fail only when the staging folder really cannot be created. The permission tightening should also stop re-setting a mode on the top folder that it already has.

In `ImportRoot::prepare`, the result of `fs::create_directories(target.parent_path(), error)` goes into the same `error` that the earlier checks use, and the function bails out if `error` is set or `mkdtemp` fails. `create_directories` can report an error where nothing is actually wrong. The likely case is a root with an empty parent path, and a leftover value from an earlier call on `error` may also count. Either way, the user gets a refusal for a folder that `mkdtemp` would make without trouble. I will let `mkdtemp` decide alone: if the parent folders truly could not be made, `mkdtemp` fails and the same message comes out. I will say so in a comment so nobody adds the check back.

`restrictPermissions` first sets the top folder to `owner_all` and then walks the tree. The staging folder comes from `mkdtemp`, which already creates it 0700, so that first call adds nothing. I will drop it and state this in the function's comment. The walk still sets folders to 0700 and files to 0600 and leaves links alone. One thing still needs a look: whether anything passes a folder that did not come from `mkdtemp`. Tests should check that a bare relative root prepares successfully, that an unwritable parent still gives the refusal, and that the staging folder ends up 0700.